The demo data generator only produces whole quantities and a single half value, 2.5, and label quantities that are either the line quantity or zero. That leaves a half that rounds up untested, and there is no returned-short line with a negative label quantity. The demo data needs both cases so the label and document paths meet them.

Right now each stock line's S_QTY is 2.5 when s % 4 == 0. Otherwise it is a whole number from 1 to 24, chosen by Pick. S_LABELQTY is 0.0 when s % 3 == 2 and the quantity otherwise. So every fractional quantity in the demo set is 2.5, which rounds down, and no line carries a negative label quantity. Code that rounds or truncates quantities, such as the std::min(3, static_cast<int>(qty)) a few lines below, and the document label printing, probably never sees a half that rounds up or a negative count. I keep s % 4 == 0 as the trigger. I alternate on k % 2 to give 2.5 on even k and 3.5 on odd k, so both halves show up without shifting the rest of the distribution. For S_LABELQTY I still check s % 3 == 2 first, then give -1.0 to s == 6. Since 6 % 3 is 0, that line is not overridden by the zero case. It is a single line per document, a returned short line.

The DemoCounts totals should not change, because no lines are added. Any tests or golden output built from this demo data will shift, though. Tests should pin down that both 2.5 and 3.5 appear, and that sequence 6 carries -1 as its label quantity.